The command-line image command and the imaging dialog each decide on their own whether an imaging run may start. They check the same things: the image must not be the source or a non-regular file, the map must be its own file, the map must be readable and fit the source, and an existing image needs its map. Their wording and details have already drifted apart. Both front ends should refuse exactly the same cases with the same message.

Right now RunImage and ImagingDialog::Start each stat the source, output and map paths, and each carries its own SameFile helper. Both then run the same checks in the same order. The GUI words every refusal through tr() with its own text, for example "choose a new file" for a map of a larger source. The CLI's "map must be a file of its own" message does not name the map path at all. Any new rule would have to go into both places, so I am moving the decision into one library function next to ImagingStatus. Both callers will use it.

The function cannot return an exit code, because the dialog has none. Instead it returns the loaded map (empty for a new run), a refusal string, and a mapUnreadable flag. The CLI needs that flag to keep returning kExitSourceError when the map fails to load and kExitUsage for every other refusal. The dialog shows the refusal and appends a period. The cost is that its text no longer goes through tr(). I accept that in exchange for one wording, which now also names the map path. The checks keep their order: output identity or type, then map identity, then map load and size, then a non-empty output without a map. The source stat result stays ignored, as before. The map is moved out rather than copied. Both SameFile helpers go away, and the header declares the struct and function.

Tests should cover each refusal: output equal to the source, output not a regular file, map equal to the source or to the image, an unreadable map (the only case that sets mapUnreadable), and a map larger than a non-zero sourceLength. They should also check that sourceLength 0 skips the size check, that a missing or empty output without a map is accepted, and that a valid map is returned.